A workbook whose sheet entry names its part twice (two id attributes on one sheet) opens today without complaint. Saving a copy of such a sheet then produces a workbook that no longer opens. Opening should refuse it up front with a clear "workbook is damaged" message naming the sheet.

In ParsedPackage::Load, each sheet node's attributes are scanned for a name ending in ":id", and the last match silently wins. The XML reader keeps duplicate attributes, so a sheet can carry two ids. When such a sheet is copied, the first id is pointed at the new part and the second is kept. The next open reads that second id, so two sheets end up on one part, and the saved workbook no longer opens. Picking one id by some rule does not help, because other code still meets the duplicate. Refusing at load is the clean fix.

I will count the ":id" attributes while scanning. If there is more than one, I set *error to a Japanese message naming the sheet by its name attribute and return false, the same way the later relation checks fail. The hostile-package test should gain a case that inserts an extra r:id on the first sheet in workbook.xml. It should check that loading fails with a message.